The text box has two gaps. While a paste filter is installed, Shift+Insert should be blocked just as Ctrl+V already is, but it is not pinned down. The box's click handler should run only after a left-button release, and by then the caret has to be placed. Today a handler that selects all the text can have that selection undone by the release, which breaks select-on-click fields.

The existing paste test only covers Ctrl+V, which arrives as character 22 and is dropped while a filter is installed. Shift+Insert produces no character at all, so a filter keyed on typed characters does not see it. Blocking has to work on the paste shortcut itself, probably by matching the standard Paste key sequence and not just character 22. I'll add a Shift+Insert keyClick to the existing test and keep the expectation that the text stays empty. I still need to look at whether the context-menu paste is handled by the same code.

For onClick, if the box fires it on press, or before the base class handles the release, then QLineEdit places the caret afterwards and wipes out any selection the handler made. So the click should fire after the base mouseReleaseEvent, and only for the left button. The new test pins this down. A right click gives zero clicks. A left click gives exactly one. After it, SelText equals the full "230.5" that the handler selected with setSelStart and setSelLength.